The window-manager test checks that a hand-built copy of the highscore name prompt fits on screen, not the prompt the game actually shows. If the real prompt's setup drifts, for example its title handling, the test keeps passing. The test should check the real prompt.

Today AskName in TGameDialogs builds a QInputDialog on the stack. It sets the caption, the "Enter your name:" label and the current name, calls KeepTitleWhole, and runs exec. The window-manager test repeats those steps by hand, so the two can drift apart without anyone noticing. I want the construction in one place that both callers use. I'll add a static NamePrompt(owner, caption, name) to the header that returns a std::unique_ptr<QInputDialog>. That needs QInputDialog and memory included here. A heap dialog with a unique_ptr lets me return it without copying, which QDialog forbids. Keeping it static means the test needn't build a whole TGameDialogs with its store and reader.

AskName then just calls exec on the result and reads textValue when the dialog is accepted. Behaviour should stay the same. The owner is still Owner. The unique_ptr deletes the dialog at the end of the lambda, as the stack object used to, and Qt's parent cleanup copes with a child deleted first. The test should show the prompt from NamePrompt next to the scoring dialog and assert that its whole frame lies within the available area.